When no GPU scene is attached, `collect_frame` returns no frame lists at all. Consumers that build from those lists, such as the night-light window, then have nothing to work with. A frame should always carry the current space's lists, which are its grid columns, resident and roof revisions, and regions. A space that was just entered should give an empty region set.

Today `World::collect_frame` leaves `CollectedFrame::lists` null when it is called without a GPU scene. The tests say as much: after `enter` on the grid space with a null scene, they expect `frame.lists` to be `nullptr`. The lists seem to be produced only alongside the GPU instance table. A CPU-side consumer like the night lights, which reads `FrameLists` regions and revisions, therefore sees nothing in scene-less runs and tests. I want the lists built from the world's own state on every call. They should carry the space's `columns`, a `resident_revision` tied to `change_counter()`, a roof revision tied to `roofs().applied.generation`, and a regions vector.

For this test, the edge case is a space that has just been entered. The lists must exist, with the grid's columns and the current change counter, and a non-null but empty regions vector, because nothing has been drawn yet. The other query test should also check that an unchanged world hands back the same lists pointer on the next frame. Reusing the lists matters because consumers probably compare revisions or identity to decide whether to rebuild.